Two small pieces of logic exist in more than one place. The extension normalisation that turns "wav" or ".WAV" into ".wav" is private to the file utilities, so the retention scheduler carries its own copy. The file-time text also builds its own "yyyy/mm/dd hh:mm:ss" string. Each rule should live in one place so the copies cannot drift apart.

DottedLower sits in the anonymous namespace of the file utilities, so nothing outside that file can call it. Retention::Schedule works around this with its own version: it calls ToLower on the extension, then prepends a dot when the result is non-empty and lacks one. That matches DottedLower, which returns empty for empty input and otherwise lowercases and adds a missing leading dot. So I can move DottedLower out of the anonymous namespace, declare it in the header next to FileTimeText with its existing comment, and have Schedule call it. Behaviour does not change, including the duplicate check on j.ext in the queue, which compares against the same dotted string. The other choice, keeping two copies in step by hand, is the drift I want to remove.

FileTimeText pads each field of the local time by hand with Pad. The log code probably has a StampText that formats the same local-time struct, so I include common/Log.h and return StampText(clock.ToLocal(sys)). I still need to confirm that StampText gives exactly yyyy/mm/dd hh:mm:ss, with the same separators and no milliseconds, because the header comment promises that format. If it does not, this swap changes the output. Tests should pin the FileTimeText string for a known time, and DottedLower for "wav", ".WAV", "" and an already-dotted lowercase input.